Numbers that go into files, over the wire to the master, or into reports must read the same whatever the user's locale is. Qt passes the environment's locale on to the C library, so under a locale such as German, FormatFixed could emit a comma where a period belongs. Its output should depend only on the separator the caller passes. A test should hold this in place under a comma-decimal locale.

Qt sets the C library's locale from the user's environment. Any number formatting that goes through printf-style conversion then picks up that locale's decimal separator, and I suspect FormatFixed is affected. Its existing tests only run under the default "C" locale, so they would never catch a comma slipping into "12.5" or into the exponent form "1.234568E+08". I want FormatFixed's text to depend only on its arguments. The separator should come from the caller's explicit fourth argument and never from whatever locale happens to be active. That still needs checking in FormatFixed itself, and any place that formats through the C locale probably needs the same fix.

The test switches to a comma-decimal locale through a scoped helper, test::TCommaDecimalLocale, which is to be included as CommaDecimalLocale.h. If the system has no such locale, the test skips and reports why instead of passing silently. The test should cover both branches. In the exponent branch, values at or above 1e7 in magnitude come out as "1.234568E+07", "-9.876543E+07" and "1.000000E+12". In the fixed branch, "12345.68", "-0.13" for -0.125, and "9999999.00" just below the switch. A one-decimal case should give "2.5". It should also check that passing "." explicitly gives the same text, and that passing "," is still honoured, giving "1,234568E+07".